Under a right-to-left locale, nothing checks that the history screen lays out correctly. Its bar should be mirrored, with Clear to the left of Back. Each recorded conversion should keep every quantity together, number first and then its Latin unit symbol, rather than letting bidi reordering scatter digits and symbols. Also, asking for the history when it is already on top should not stack a second copy.

Today CalculatorViewController::showHistory presents "History" on the PresentationStack whenever the delegate screen still exists, and it never looks at what is already presented. A second call, such as a repeated tap or a test that opens the screen explicitly, pushes a duplicate. I'll keep the early return when the QPointer is null. Then I'll take the stack and present only if qobject_cast<HistoryViewController*> on stack.top() fails. Guarding here, rather than disabling the key, covers every caller that reaches showHistory.

For the RTL behaviour I want a test in the RightToLeft fixture. It presses "3W", calls main->showHistory(), and asserts that the top of the stack is a HistoryViewController. After processing events, it checks that ClearButton's x is less than BackButton's x. It then reads the drawn text of EntryList row 1 with DrawnText's leftToRight over that row's visualItemRect. Row 1 probably holds the entry for the swapped unit pair. The expected text is "4٫828032" plus shortName0, then "=3" plus shortName1. That pins the Arabic decimal separator, the number-then-symbol order inside each quantity, and the mirrored order of the two sides. The test file needs the HistoryViewController and QListWidget includes.